The report of a full test lays out well over a hundred thousand page items, most of them table cells. Each item carries its own copy of a font, a full-width alignment, a double line width and a picture pointer. That makes the first composition costly in memory and page faults. The program has worked around this by keeping a 32 MB heap ready at start-up, in the application and in the measuring tool. I want page items to be small enough that the start-up reservation and the benchmark's wait for it can go, while every item still draws with the same font, alignment, line and picture as it does today.

Today a `PageItem` holds a `ReportFont` by value: a name string plus size, bold, italic and underline. It also holds an int `align`, a plain enum `kind`, a double `lineWidth` and a `std::shared_ptr<const ReportPicture>`. Only picture items ever set that pointer. Only cells and lines need `lineWidth`, and only paragraphs, text boxes and cells need the font. Yet every item pays for all of these, and the fields are laid out so that padding adds more. With a hundred thousand cells, this is the memory the first report touches for the first time, which is why `keepHeapReady(32 MB)` sits in `main` and the benchmark calls `waitHeapReady()`.

Almost every item in a report uses one of a handful of fonts. So I keep the fonts once in the document, in a `fonts_` vector, and give each item a 32-bit `ref` index into it. Pictures go into a `pictures_` vector of shared pointers, and a picture item's `ref` names its slot there. No item needs both a font and a picture, so one field serves both. I considered a shared pointer to the font instead. It would still take two pointers per item and bump a reference count on every copy, while an index is four bytes and trivially copied. `fontRef` first compares against `lastFont_`, because consecutive items nearly always reuse the previous font. Only on a miss does it search `fonts_`, appending when the font is new. The comparison covers size, bold, italic, underline and name.

The narrow fields follow from their ranges. `kind` becomes a `uint8_t` enum placed last, so it packs with a 16-bit `align`. An alignment code that does not fit 16 bits is stored as `kAlignLeft`; such codes draw as left anyway, so nothing visible changes. `lineWidth` becomes a float: widths in whole and half twips stay exact. Cell text already shares the cell's characters through implicit sharing, so that needs no change.

Callers that read `item.font` or `item.picture` must go through the new `itemFont()` and `itemPicture()` accessors; the latter returns nullptr for non-picture items. That covers painting, the composition test and the benchmark's `plainFont`, and probably export code that still needs a look. `clear()` must empty `fonts_` and `pictures_` and reset `lastFont_`, or a reused document would hand out stale indices. Once this is in place, the heap-ready calls come out of both `main` functions and the benchmark. Its comment then says the fault count includes first-use memory with nothing warmed.

Tests should pin several things. `itemFont` of an item returns the font it was composed with, including cells whose fonts differ from their neighbours. A picture item returns its picture, and other items return nullptr. An out-of-range alignment is stored as left. After `clear()` and recomposing, items still resolve correctly. The existing sign-off test, moved to `itemFont`, keeps checking line height against the bottom margin.